Dialogs misbehave on a real desktop. If the player clicks a game window that sits under an open dialog, the window manager gives that window the keyboard and the dialog loses it. A dialog opened while another window, such as the help viewer, has focus gets that window as its owner instead of the main game window. A borderless dialog can be shut by the window manager's close request, which leaves its result unset. Window placement also assumes a fixed frame size that may not match the real desktop. Dialogs should keep the keyboard, belong to the main window, and close only their own way.

Today dispatch() treats every target that is not the top of modalStack_ as blocked. That check only filters input. When the window manager hands focus to a window under a dialog, nothing hands it back, so the dialog sits there without the keyboard. I am adding a FocusGained event kind. When the target is under a modal, the handler calls setFocus() on the top dialog and returns. I am also putting the "under a modal" test into one underModal flag. It skips forms marked standsAlone, so a separate help viewer can still take input and keep the keyboard while a dialog is open. FocusGained also needs an empty case in the main switch so that switch still covers every kind.

The owner in runModal() currently comes from focusedBefore(form) when no dialog is stacked. That picks up whatever window last had the keyboard, which might be the help viewer. I could make focusedBefore skip standsAlone forms, but that still ties ownership to focus history. Choosing the main form directly is closer to what we want. So run() records mainForm_, and the first dialog belongs to it. There are two guards. The dialog must not be the main form itself, and the main form must still be loaded. If either fails, ownership falls back to focusedBefore. formUnloaded() clears mainForm_ so it never points at a dead form.

Close requests on a window with BorderStyle::None are now ignored. Such a window has no close box, and unloading it from outside would skip the dialog's own result handling. The check runs before the underModal branch. So a Close on a borderless window is dropped whether or not it sits under a modal.

For frames, Form now asks App for desktopFrame() and falls back to a 3/25/3/3 default. setDesktopFrame() stores the measured extents and calls backend().placeWindow on every loaded form, so the client areas line up with the outer rectangles. setBackend() resets desktopFrame_, since a new backend means a new desktop. The SDL backend still needs a look: it has to emit FocusGained and to report the frame once the window manager shows one.

Tests should pin down several things. A FocusGained on a form under a modal refocuses the dialog. The same event on a standsAlone form does not. A Close on a borderless dialog leaves it loaded. A dialog opened while help has focus is owned by the main form. Unloading the main form leaves no dangling owner. setDesktopFrame changes width() and height() and places windows again.